Two benchmarks each carry their own identical copy of the code that measures event-loop lateness: a precise 10 ms timer run for a given number of seconds. The copies can drift apart, and then their numbers stop being comparable. The benchmarks should share one measurement.

Right now eventLoopLateness in this file and measure in another benchmark each build the same setup. It has a QElapsedTimer, a single-shot Qt::PreciseTimer rearmed every kPeriodMs of 10, and a lambda that records how late each shot fired, clamped at zero. The lambda calls QApplication::quit once the elapsed time reaches seconds * 1000 ms, and then QApplication::exec returns. I am moving that loop into the shared bench header, next to percentile, as an inline function that takes the seconds and returns the lateness vector. The header then needs QElapsedTimer and QTimer included.

I keep the loop body unchanged, including how due is reset from the current time after each shot, so the results match what each benchmark measured before. Both callers stay behind what they do around the loop. Here that is the script-state count and stopping through mnuRunItem[10].

A test should check that the function returns after roughly the given seconds. It should also check that the samples are non-negative and that the vector is not empty, since percentile indexes into it.